On Windows, card files opened through the platform file layer go through the C runtime's text mode unless the caller remembers to ask for "b". Line ends are then rewritten on write and on read, so the bytes on the card differ from what the Linux and macOS builds produce. Card files should be read and written byte for byte on every system. Code that works with wide paths also needs one way to open and remove files that behaves the same everywhere, not the C library's Windows-only calls.

Today fopenUtf8 converts the path and passes the mode string unchanged to _wfopen. A caller that passes "r" or "w" gets the CRT's text mode, which translates line ends. Wide-path callers use _wfopen and _wremove directly, and the shared header declares those for the other systems, so Windows behaviour leaks into portable code. The file also has FlushToDisk, built on _get_osfhandle and FlushFileBuffers, which is the only reason io.h is included here.

I am normalising the mode in one place instead of asking every caller to add "b". Callers forget, and an explicit "t" would bring the translation back. BinaryMode removes every 't' and 'b' and then appends a single "b", so "rt", "w+b" and "r" all end up binary. A null mode becomes just "b", which _wfopen will probably reject just as an empty mode was rejected before. I am adding OpenFileW and RemoveFileW beside the narrow versions and removing the _wfopen/_wremove declarations from the header. RemoveFileW wraps DeleteFileW and returns 0 or -1, but unlike _wremove it probably does not set errno, so callers that read errno need a look. FlushToDisk goes away from both header and source, and io.h with it. Every caller has to be found and changed before the build links.

Console output also needs _O_BINARY so that "\n" is written as a bare newline. Tests that assume case-sensitive names, or that rely on the POSIX proxy environment, get excluded on Windows. A test should write "a\nb" through fopenUtf8 in plain "w" and in "wt" mode and read back exactly those three bytes, and it should check that RemoveFileW returns 0 for an existing file and -1 for a missing one.